Several source lines in the database-file checks run past the project's line-length limit, and a few error-message calls wrap awkwardly. The formatter's output should be the accepted layout, so the code should be brought in line with it. Behaviour and message texts must stay exactly the same.

In CheckDatabaseFile, the throw for a path that is not a regular file fits on one line that runs just past the column limit. In TimeoutSeconds, the message is split in a way the formatter would not choose: the concatenation breaks inside the string expression. I am only re-wrapping. The non-file throw gets its "Database" argument moved to the next line. The timeout throw opens its argument list on a new line so the whole message expression fits on one line. The text of each message, the 1 to 86400 bound, the five-digit check and the ShortenedForMessage length of 20 all stay as they are.

The same formatting pass probably touches other files too. That means the include ordering in the ODBC connection, the brace-wrapped early return in Run, and the long assertions in the tests. Nothing in them should change behaviour. The existing tests that match the exact "not an ERP database" and "takes a whole number of seconds from 1 to 86400: '…' is not one" wording are what must still pass unchanged.